When the main controller is upgraded, the user settings are read from the unit once and written back afterwards, and nothing checks either step. A single flipped bit, whether on the serial line or in the unit's own storage, can silently change a setting such as Main.Volume, and the user never learns of it. Reads should be confirmed before they are trusted, and each written setting should be read back. A one-off fault should heal on its own. A setting the unit keeps holding wrongly should be named, its saved file kept, and the upgrade left unfinished in the journal so it can be redone.

Today the engine reads the user settings once, before the first programming attempt, and restores them at the end. The retry test says so: "retrieve current user settings" is logged exactly once even though the boot loader and then the firmware are tried. The restore only checks that writing completed. No second read catches a corrupted dump, and nothing confirms the unit now holds what was written. A bit flipped on the way out puts a wrong value into the backup file. A bit flipped on the way in, or in storage, leaves the unit holding a value nobody wrote.

The read side is handled by reading until two reads agree. The wire tests expect twice from a healthy unit, and a clean failure after four reads when every dump differs. The restore side reads back and writes a differing setting again. Only a setting that still differs after that counts as not kept. The engine test's count therefore moves from 1 to 3: two reads before the first attempt, none again for the retry, and one read back after the restore. That the retry does not trigger fresh reads is worth pinning, because it shows the settings come from the first, confirmed read.

I do not fail the module when a setting is not kept. The firmware was programmed and checked, so its result stays ProgramOk. The settings problem goes into causes[MODULE_MAIN] as a sentence naming the key with both values. Settings are not marked restored, the backup file stays, and PendingSettings points at it. The journal stops at ChecksumGood instead of Done, so the work can be finished later. The summary must then print a cause even for a module that succeeded. It must also emit the not-kept list in the settingsLeft event and end the run with the module-failed code. The command-line tests cover that side.

For the engine itself I add a table-driven test over the unit's injected faults, keyed by the bit position of Main.Volume. settings-flip-out once must log that read 2 differs from read 1 in Main.Volume. settings-flip-in once and settings-flip-stored once must each log that Main.Volume reads back "-34", written "-35", and is written again. In all three the settings end up restored, the unit matches the settings that were read, there is no cause, and the journal ends with Done. The two faults that fire every time must log the not-kept line. In those the unit still holds -34, notKept is exactly one mismatch for Main.Volume, and the cause text is exact. A log line must begin with "user settings not written back: they are in" and the backup path. The journal ends at ChecksumGood.

Every case also checks three things that must not depend on the fault. The backup file on disk must hold -35, since the confirmed read protects it. No question may be put to the user. The run must still return STEP_NEXT. The fault comes back as -34 from -35, so the flipped bit yields a small, readable value and the messages can be matched exactly.

The journal-resume test can now fail for a new reason: the finishing run may find a setting not kept. So I stream NotKeptText into its Finished assertion, which makes such a failure say which setting was at fault rather than just false. The test needs the user settings header to get Position for Main.Volume.